The bound on how far a segment's ends can lie from the origin is computed in the engine's Real type and only cast to double at the end. The double-precision tests that rely on it can therefore be slightly too tight after rounding. The bound should be a true upper bound in double precision, including the rounding of the ends themselves.

Today SegmentSize takes the largest absolute coordinate of end1 and end2 with std::fmax in Real. It adds engine::RunPastLimit in Real and casts the sum to double. The kernels, though, evaluate with ends converted through InDouble. If Real is wider than double, or the addition rounds down, the returned size can fall just short of the true extent of the converted ends. The literal test bounds built from it then stop being conservative.

I'll convert both ends with InDouble first and take the max absolute coordinate in double. I then inflate both that size and RunPastLimit by a relative factor of 1 + 1e-15, so the rounding of the conversion and of the final add is covered. That factor is meant to be comfortably above a few double ulps. Starting the max at zero with std::max is fine, and like the old std::fmax calls it still skips a NaN coordinate. A test should check that for ends near large magnitudes, and for Real values that don't round exactly to double, the result is at least the largest converted coordinate plus RunPastLimit. I still need to confirm InDouble's rounding matches the kernels.